The address book page has no way to get contacts out or bring them in. The CSV and VMC tool buttons do nothing when clicked, and there is no export menu. Users need to export the visible contacts (CSV layouts and vCard) and import contacts from files. A read-only book must still refuse the import, since an import writes to the book.

Today, ContactsPage::buildMenus sets up the order menu and the column menu. connectHandlers wires the order, hint, clear-name and empty-field buttons, but SpeedButtonCSV and SpeedButtonVMC are never connected. The header now declares the export and import entry points, whose bodies live in ContactsPageIo.cpp. It also declares a PopupMenuExpContact member and a private buildExportMenu. So in this file I only need to hook them in. I call buildExportMenu from buildMenus, next to the other popup menus, so it is built at the same point. I connect the two buttons to SpeedButtonCSVClick and SpeedButtonVMCClick. I keep the menu building out of buildMenus itself so the import and export code stays together in its own file.

The edge case is read-only mode. SpeedButtonVMCClick must check readOnly() before it opens any dialog, just like the add and modify handlers. The test readOnlyRefusesEditors should call SpeedButtonVMCClick and then check that the count of modals shown is unchanged. The host also has to supply the new fields: files, desktopFolder, now, programFolder, dialogLook, runModal and writeBirthday. Whoever builds the page probably needs updating for that.